Starting the game shows its first picture later than it should. Every table fits its font, measures its lines and draws all the first picture's text on the main thread while the art is still loading, and a second core sits idle. I want that text worked out alongside the start, with the first picture unchanged. Every pixel at every scale must match what the table draws today: the first picture, the panels after a deal, a partial score update, the computer-busy status, and a panel squeezed too low for its lines.

Today both table constructors fit the font at once by calling TableFont on a 1×1 image, and every panel line is measured and drawn on the main thread when the panel is painted. The font work alone happens before the form has even read the screen's scale. The first picture's text is a small, known set: the two empty stocks, one status line, and the score board's nine lines. All of it depends only on the game state and the scale, so it can be prepared on another thread once the scale is set. I plan to call this from Form_Load right after SetScale and before LoadBackImage, so it runs while the art loads.

I will make TextFont fit the font lazily unless the preparation already fitted it, and route measurement (Fit, Facts, Advance, ScoreColumn) through the prepared answers. A line can be copied from its prepared picture only when the window shows nothing but the face it was prepared on under that picture. Drawn text blends with whatever lies beneath, such as an outline or the table, and a copied picture would not. So OnlyFaceUnder guards Print, and anything else falls back to ordinary drawing. Text that was never prepared, like stock counts after a deal, simply draws as before and must still measure the same.

The test compares two OffscreenTables on the same Game, one prepared and one not, at scales 1 and 2, with the sample art scaled to match. For the first picture it checks equal pixels and that the prepared table drew exactly 12 lines from pictures, while the other drew none. Then it checks a deal's score board and status panel, a partial score with different stock counts, and the computer-busy status. Last is a panel at height 22 whose second line crosses its outline and the table below, which is the case where copying a picture would go wrong. A counter, PreparedLinesDrawn, keeps the test honest: matching pixels alone would also pass if nothing prepared were ever used.

To set each stock to its post-deal size in the test without a bare 21, I will give the deal a named constant, DealtToEachSide, and use it in DealNewGame too. The test needs the engine's Deal header for that. I still need to check that nothing reads font_ directly before TextFont is asked, since the constructors no longer set it.